The About window's key tests check Escape in two places: once in the data-driven key test, and again in the Orca test, which also presses Escape. Escape should be covered only by the Orca test. The key test should check just that Enter accepts the window from whichever control has focus, so each behaviour has one home.

Today keysEndTheWindow is driven by a data table with two rows. Escape is expected to give QDialog::Rejected, and Return is expected to give QDialog::Accepted. Each row shows the window, waits for it to become active, puts focus on the Picture1 control, and clicks the key. It then checks that the window is hidden and compares the result. The new comment says the Orca test already presses Escape, so that row repeats coverage. I'd confirm that the Orca test really asserts the rejected result before dropping the row.

I'll turn this into a plain, non-data-driven test named for what it checks: Enter presses OK from any control. With one case left, the QFETCH columns add nothing. It keeps focus on Picture1, a control other than the OK button, so it still proves that Return reaches the default button wherever the focus is. The test must still check both that the window closes and that its result is QDialog::Accepted.